On Linux the app ignores whether the desktop is in dark mode. The preference reader reports every setting as absent, so the app always takes the system to be light. It should read the GNOME colour-scheme preference, so the app matches a dark session.

Today LinuxPreferenceReader::value ignores both of its arguments and always returns nullopt, so SystemAppearance can never see a dark session. The rest of the app asks about dark mode through the global "AppleInterfaceStyle" key with an empty domain, and expects "Dark" when dark mode is on. So the reader should map that one key and leave every other domain and key absent. I'll get the value by running the gsettings tool through the existing gsettings helper: "get" on the interface schema's color-scheme key. Only the exact output 'prefer-dark', quoted, counts as dark. If the tool is missing, the schema is missing, the command fails, or it gives any other value such as 'default', the reader returns absent rather than "Light". The header comment in the other file needs rewriting to describe this mapping.

For tests, I want to cover a session where no schemas are installed. I can do that by pointing GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS at an empty temporary directory. In that case currentIsDark should be false, and a flip to dark should log exactly one line carrying the tool's own error text. The test should skip when gsettings is not installed.